The source formatting is inconsistent across files. Trailing comments, constructor initialiser lists, wrapped expressions and include order each follow different habits. A re-run of the formatter reshuffles unrelated lines and makes real changes hard to review. The code should follow one consistent, formatter-enforced layout.

In the frmMain class the state members carry trailing comments padded out to a wide, hand-chosen column. That column is well past the longest declaration. The formatter style applied across the other sources aligns trailing comments only within a run of consecutive commented lines. It places them just one space past the longest declaration in that run. So the block from FileList to sLastAddDir tightens to the width of the sFirstFileFolder line. The bFontSizeWarningShown line has no comment and breaks the run, so resizableWindow stands alone and gets a single space before its comment. This is purely whitespace, and the declarations, their defaults and the comment text all stay the same.

I let the formatter produce the layout rather than hand-pad the comments to a new column. Hand-padding would drift again the next time the formatter runs. The same pass reflows initialisers, operators and includes elsewhere. Any behavioural edit made alongside it needs its own look and review. For this header, the check is that it still builds and that the formatter reports no further changes.